Today the plain sending writer quietly settles an add whose answer is lost. It reads the name back and then resends, accepts or refuses the add. So no writer sends a change exactly as given and reports a lost answer as an error of unknown outcome. Connections and the journal should keep settling lost adds by default. Tests and other writers should also be able to get the raw sending behaviour.

At present `DirectSender::add` takes a change reference before the send. If `sendAdd` throws with `outcomeUnknown`, a private `settleLostAdd` reads `sAMAccountName` and `replPropertyMetaData` at the dn. When nothing is there it sends again. When the object is not `ProvenMadeAfter` the reference it refuses with `LDAP_ALREADY_EXISTS`. An unreachable controller rethrows the lost error. Because this sits inside the only writer, sending and settling cannot be had apart. A test that stands in front of the controller cannot see the raw lost error or settle it differently.

I'll split the two. The sender only sends, and the settling logic moves into a decorator over any inner writer. The decorator takes the reference before calling `inner_.add` and passes it down, so an inner writer sees the same reference. I prefer this to a flag on the sender because the settling then wraps whatever writer a test supplies. `modify` and `remove` probably just forward, and `unsent` delegates. A new `DirectWriter()` returns settling over `SendingWriter()`. The connection's default writer, the `setWriter(nullptr)` fallback and the journal's default inner writer all switch to it. The connection's comment saying "the sending one unless set" still needs a look. Tests should pin the three outcomes of a lost add: absent gets resent, own object is accepted, foreign object is refused. They should also check that an unreachable read rethrows the original lost error, and that `SendingWriter` alone lets the lost error through.